The installation tests check the fresh-install path and the update path in two separate test functions. The update one checks much less: it never looks at the status at the downloaded stage, the run's success or error reason, self-update mode, whether the marker files are cleaned up, whether the installed package document matches, or whether a fresh manager recomputes the status as up to date. A bug in marker handling that only shows up during an update could slip through. I want both scenarios held to the same full set of checks, with the expected differences stated explicitly.

Today `installFromScratch` runs a full install and checks a lot. It records the emitted stages and checks the marker snapshot at started, downloaded and verified. It also checks success, the error reason, self-update mode and the installed and target labels. After the run it checks the final status, `checkedSinceStart`, that no installations are still in progress, the installed version, the contents of package.json and assets.json, that partial-package.json is absent, and that a new `TInstallationManager` reports `StatusUpToDate`. `updateRenamesTheFullMarkerFirst` follows the same steps after `installReleased()` and a release of version 2, but it only checks part of that list. Much of the update-specific behaviour is not checked at all.

I could copy the missing assertions into the update test. That would give two bodies that are almost the same and will drift apart again. A data-driven test fits better. A `_data` function with a bool `update` column gives two rows, "fresh install" and "update of a full installation". One body then branches only where the expectations really differ. I'll name it `installAndUpdateMoveTheMarkers`, since what both rows show is the marker moving from partial to full.

The differences are few and easy to list. For an update, setup calls `installReleased()`, reads the installed package.json before the release, then calls `m_pGame->release(cdn(), 2)`. The initial status is `StatusUpdateAvailable` instead of `StatusNotInstalled`. At the started snapshot the partial marker holds the old installed document, because an update renames the full marker first, while a fresh install writes the target's document there. The labels are "P1 A7" → "P2 A8" instead of "P? A?" → "P1 A7". `verifyInstalled` takes 2 instead of 1. Everything else should be identical: the target's package and asset documents end up in the game directory, the partial marker is gone, and the status is up to date from both the live package and a fresh manager.

Setup order needs care. The old update test did not write accountgroup.json or call `useSettings` with `skipVerification=false`. The merged body does both, before `installReleased()`. I probably need to check that `installReleased()` still behaves under those settings, and that the group-a account group does not change which release it installs. The expected initial labels of "P1 A7" suggest version 1 lands as before. The installed bytes must be read before the release of version 2, so the comparison uses the document actually on disk before the run.

The checks on the downloaded and verified snapshots are already in the shared part of `installFromScratch`: still partly installed, no full marker, partial equals target, then the full marker equals target. They apply to the update row unchanged. That is exactly the coverage the update path lacked. The check that the "classic" installation does not exist also carries over. It should hold for an update too, though if `installReleased()` creates it the test will say so.

The test should pin down the ordering of the marker transitions for both paths and the exact started-partial contents in each case. It should also confirm that status recomputed from disk agrees with the in-memory status after the run. The old `updateRenamesTheFullMarkerFirst` goes away, because its assertions are now a subset of the update row.